The file-tree layer reports a name and attributes for each entry it lists, but not how big a file is. Anything that needs to tally the bytes a cleaning run would free (the item tallies carry a byte count) has no way to get it today, short of opening every file. We want listings to carry each file's size in bytes, and we want a way to ask the size of a single file by path. The Windows tree and the test fake should both support this, so that tallies can be shown and tested.

Right now the Windows tree fills its wide entries from two sources. FindAll walks FindFirstFileW/FindNextFileW and keeps cFileName and dwFileAttributes. The handle-based listing walks FILE_ID_BOTH_DIR_INFO records and keeps FileName and FileAttributes. ListEntries then narrows each wide entry to an ANSI entry, dropping any name that IsSafeChildName rejects or that ExactAnsi can't convert. Both raw sources already hold the size: nFileSizeHigh/nFileSizeLow in the find data and EndOfFile in the directory record. So I'll copy it through rather than issue a second query per file. I'll join the high and low halves into a 64-bit value with a shift and an OR. I'll read EndOfFile.QuadPart as unsigned 64-bit, and pass the size along in the wide-to-ANSI narrowing.

For a single path, GetFileAttributesExW with GetFileExInfoStandard returns the same size fields without opening the file. Failure maps to nullopt, in the same way Attributes treats INVALID_FILE_ATTRIBUTES. The new entry field defaults to 0, so existing brace initializers that give only name and attributes still compile. For folders the listing value is what the system gives. The field's comment says 0 for a folder, but I don't force that in the Windows code.

The interface gains a pure virtual FileSize, so every implementation must add it, the fake included. The fake's nodes need a size, settable through AddFile, and Children and List must carry it. Its FileSize should return nothing for a missing path or a directory. Tests should check that sizes come through both listing paths and the narrowing unchanged, including values of 4 GiB and above. They should also check that FileSize returns nothing for missing paths.